The mixer's main window sizes its channel-strip area to fit every strip, capped by what the screen can hold. That cap is unreliable. Before the window's layout has run, or before it is first shown, the window's own minimum width and frame size are stale or zero. The strip area can then claim more width than the screen has left beside the preset-manager dock, and the window ends up wider than the screen. Showing, hiding, docking or undocking the preset manager also does not recompute the room. The strips should always fit on screen beside the dock, and wider presets should scroll sideways.

Today fitStripsWidth works out the room left for the strips from three figures. It takes the window's minimumSizeHint width minus the scroll area's minimum, calls that the rest of the window, and subtracts it from the screen's available width. It also subtracts the gap between frameGeometry and the window's width. It runs from the event filter on stripsContents, on LayoutRequest and Show. The result sets the horizontal scroll bar policy and the area's minimum width.

Both subtracted figures are unreliable early on. The window's minimumSizeHint lags behind until its own layout has run, so the "rest" can come out too small, or it can still reflect an old strip width. The frame difference is zero before the window is shown, because the frame is not yet known. In both cases room is overestimated, and the strips push the window past the screen edge. Nothing reacts to the preset-manager dock either. Docking, floating or hiding it changes how much width the strips really have, but no fit is triggered.

Instead of reading the window's minimum, I'll add up the parts that actually sit beside the strip area. These are the central widget layout's left and right contents margins and, when the dock is docked and visible to the window, the dock's minimumSizeHint width plus the style's PM_DockWidgetSeparatorExtent. The parts' own hints are valid even when the window's hint is stale. For the frame I'll take the larger of the measured frame width and a small fallback constant of 8 pixels. That covers desktops where the frame is not known yet or is thinner. Putting a floor under it means an unknown frame never counts as zero. I considered re-running the fit after the first show instead, but the window would still briefly open too wide.

To pick up dock changes I'll install the same event filter on dockPresetManager and remove it in the destructor, matching stripsContents. The filter condition then accepts either object for LayoutRequest and Show. A dock being hidden sends no Show to the dock, but it will probably trigger a relayout; whether that reaches this filter still needs a look. The includes gain QDockWidget and QStyle. Edge cases to watch: a floating dock contributes nothing, and a dock hidden because the window itself is hidden still counts, since isVisibleTo is used rather than isVisible. The area's minimum never drops below its own minimumSizeHint even if the room is tiny. When needed exceeds room, the scroll bar policy switches to as-needed.

A test should build the window with a preset wider than the available screen and check that the window width does not exceed the available geometry before and after it is first shown. It should also check that the horizontal scroll bar policy becomes as-needed. Further checks: floating the dock should widen the strip area's minimum, and re-docking it should shrink it again. With few strips, the area should be exactly as wide as needed with the scroll bar off.